The load fuzzer no longer follows the load itself. It calls a build that still does the flow program, embedding and cut in one go, then places vertices on its own. It reads the solver's raw lp_solve status codes and carries a private UTF-8 checker. The load now runs these stages separately, and the solver outcome is a status value rather than a bare lp_solve integer. So the harness can drift from what users actually run. The fuzzer should drive the same stages, in the same order, as a real load. It should judge "solved" and "valid UTF-8" exactly as the program does, with no direct dependency on lp_solve.

Today the harness reads the bytes, parses them, and calls `build_graph(grammar->description, context)`. That call returns a `BuiltGraph` whose `result` already holds the flow, embedding and cut. The harness then calls `place_vertices` with its own random source and hands the positions to `check_graph`. It includes `lpsolve/lp_lib.h` only so that `check_graph` can compare `result.lp_status` against `OPTIMAL` and `PRESOLVED`. It also keeps a file-local `is_utf8` for the error texts and the invalid-text messages.

The load is now split into stages: build the graph from the description, then run the flow program, the embedding, the cut and the placement, each as its own step. The solver's outcome is carried as `result.solve`, a status plus a code, instead of `lp_status`. The other places that read the status show the same change. The legend tests set `result.solve = {SolveStatus::optimal, 0}`, and the JSON report takes its name and words from the solve value. That leaves the harness out of step. It would test a build path and a placement call that a real load no longer uses, and its "solved" test depends on lp_solve's macros.

I could keep a local copy of the old all-in-one sequence inside the harness, but then the fuzzer checks my copy, not the load. Instead I include `shell/pipeline.h` and call the stages the way the load does. I call `build_graph` with the description alone, then `flow_stage(built.graph, context)` for the `FlowResult`. Its `cut` comes from `cut_stage` fed by `embed_stage`, and the positions from `place_stage(built.graph, context)`. The placement probably now draws from the context's random source rather than one the harness passes in. I still need to check whether the local `random` is used anywhere else, or whether it is now dead. `view/placement.h` and `shell/load_graph.h` are no longer needed.

For the solved flag I use `result.solve.is_optimum()` in place of the two lp_solve constants. I have to confirm that it counts a presolved result as an optimum, as the old test did. Otherwise `check_graph`'s all-zero and flow checks would start failing on inputs that are fine. Once that comparison is gone, the lp_solve include can go too. For UTF-8 I switch both `check_message` and `check_parse_failure` to the shared `is_message_utf8` from `common/utf8.h`. Then the harness accepts and rejects exactly what the program's own messages are held to. That function should keep the rules the local copy enforced: overlong two-byte leads (below 0xC2) are refused, leads above 0xF4 are refused, and a sequence cut short at the end of the text is refused.

The edge cases stay where they were. Descriptions above `max_fuzzed_vertices` but within `max_vertex_count` still return early. Descriptions the builder refuses still go through it and must throw the expected exceptions; the `EUnknownOption` handler is unchanged. Because the stages now run outside `build_graph`, an exception from the flow, embed, cut or place stage goes through the same catch blocks. The load only shows such an exception as "could not be built", so it must stay a fuzzer failure and not be swallowed.

The header comment needs rewording: the build and the load's stages (flow program, embedding, cut, placement) are now separate steps. The harness should still pin down the same invariants: one flow row per vertex, a finite maxflow, a zero flow exactly when the solve did not reach an optimum, bounded message length, and UTF-8 text. A short run on the existing corpus should confirm that no seed newly fails.